The connection scenario tests read private state of the consumer connection directly: the server socket, the compression-live flag, the input and output buffers, the current session copy and the server list. Some of these reads lock the connection by hand and some do not lock at all. Now that the connection's locking rules are checked by the compiler, these tests either fail that check or get around it, and they are tied to exact field names. The tests should check the same facts through one approved path that takes the right locks.

Today the scenario tests reach straight into ConsumerConnection. For the cloexec check and the partial-write wait, they call c.lock(), copy server_sock or test sock_out_buff.empty(), then call c.unlock(). The failed-thread test reads server_sock, m_z_live, sock_in_buff and read_buff with no lock. The close test reads current_connection.passwd and indexes connection_infos directly. This worked while the locking rules were only written in a header comment. That comment now says the compiler enforces them through VORN_GUARDED_BY, VORN_REQUIRES and VORN_EXCLUDES, so unguarded reads like these are exactly what the analysis should reject. Hand-rolled lock/unlock pairs around a field read are also fragile: if a read ever throws or returns early, the connection stays locked.

I want every test that inspects the connection to go through KVR::detail::ConnectionProbe, aliased as Probe, the same way the paired-connection unit tests use it for the wake-up pair. Each accessor takes the connection lock itself and hands back a value. That gives me server_sock, z_live, input_empty (both input buffers), output_empty, current_connection and connection_infos. The other choice is to annotate each test with the lock or keep calling lock() by hand. That spreads knowledge of the lock rules into the tests, so one annotated seam is better. connection_infos has to come back as a copy, which I keep in a local vector, because a reference would outlive the lock. current_connection is probably a copy for the same reason.

The partial-write loop matters most. The connection thread is live and touching sock_out_buff while the test polls it, so output_empty must really take the connection lock, as the old code did. The thread-start failure case has no thread running, but the probe still takes the lock so the analysis stays consistent. input_empty has to cover both sock_in_buff and read_buff, the way the old test did.

The probe itself needs its declarations, and probably friend access, in the private header. The assertions should stay exactly as they were: the server socket is -1 and the input buffers are empty after a failed start, compression is off, the server socket keeps cloexec, the session password is wiped while the stored list keeps "demo", and the output buffer fills up while the server pauses reading.